When a file manager launches Ferrolune with a single file, such as a .jif/.jin session or a .json/.jsonl file (also compressed), the argument is treated as a job option and fails. Instead the window should open on that file. A session should open in its import wizard and a JSON file in the one-file import wizard with that file already set as the source. This lets double-clicking a file just work.

Today any argument puts the program in command-line mode, so a bare path like orders.json is rejected as "not an option of the form name=value". I want the start mode decided by the form of the arguments. A single session or JSON path starts the window, which remembers the path as a start file. Once logged on, FormShown opens that file instead of the start dialog and reports a missing file. The JSON case needs a launcher that builds the 1-to-1 "File" wizard and sets the source file name on its source controller before Execute. This keeps it alongside RunImport1To1Wizard rather than adding a special path inside the wizard.

This file tests the new launcher. Reading the file spins the event loop before the wizard becomes modal, so a fixed singleShot like the other launcher test would likely fire too early. I poll every 10 ms for an active modal widget instead. The test pins two things: the wizard opens on the "Source" page, and some line edit in it holds exactly the given path. It then closes the wizard so the call returns.